A retrieval from the router can take a long time, and while it runs the user has no way to stop it and no sense of how far along it is. The only feedback is the status bar message, and hovering over a menu item replaces that text with the item's status tip. I want a way to stop a run while it is in progress, both from the Retrieve button (which should read "Stop" during a run) and with Esc. A stopped run should leave the earlier data as it was. I also want visible progress that names the command being sent, and a status text that menu tips do not overwrite.

Today the retrieval tests watch `sbMain`'s `messageChanged` signal and read `currentMessage()` to see the progress texts. That works only because nothing else writes to the status bar, and tips do write to it. A `QStatusTipEvent` from a menu item replaces the temporary message, and an empty tip clears it. So the retrieval's own text, for example "Unable to retrieve profile from VDSL data", can disappear as the pointer passes over a menu. I'll move the retrieval text into a permanent label, `lblStatus`, and have `SetStatusText` emit a `StatusTextChanged` signal. The tests can then follow the form itself instead of the status bar. `sbMain` stays as the place where tips appear. The main-window test sends a tip and then an empty tip, and checks that the label still holds its text.

For progress, the command-line side numbers each command sent, as `[step/total] command`, with a total of 13 when bins are fetched and 11 when they are not. The window should show the same thing on a `QProgressBar`, `pbRetrieval`. It is hidden while idle and shown during a run. Its text is the last command sent, so when the HLOG text arrives the bar reads "8/13 vdsl inventory cpe", and at the bins-upstream text it reads "12/13 vdsl showbins". During the statistics text the bar should still be hidden, because no command has been sent yet. At the end the value is 13 and the bar is hidden again. The recorder captures the bar's text only while the bar is visible. That way "hidden" and "empty" are one case in the test.

Stopping needs its own action, `acnStopRetrieval`, listed under Configuration with the caption "Stop". I considered reusing `acnRetrieveData` as a toggle. But the action list and the enabled-action checks treat each action as one meaning, so a second action is cleaner. The button is bound to both through `BindButtonToActions`: it is enabled when either action is, it shows the stop action's caption while that action is enabled and its own caption otherwise, and a click triggers whichever action applies. During a run the enabled set becomes `acnChartCopy` plus `acnStopRetrieval`, and the progress-state assertion has to say so.

The stop is cooperative. The reader checks for the request between commands, so a slow answer (the HLog wait here) still runs out. Right after the click `ReaderRunning()` stays true, and it turns false only once the wait has ended. The partial snapshot is dropped. No QLN text should ever appear, and the entry list still holds only the earlier file. The earlier entry's stats and its "VDSL profile: 8B" label come back. The status label reads "Retrieval stopped". The enabled actions match the idle set taken before the run, the button reads "Retrieve" again and is enabled, and the bar is hidden.

Esc has to work while focus is in a field, so the test sends the key to `edUser` instead of the window. The test is data-driven over the button and Esc, so both paths reach the same end state. The existing failure tests (invalid login, connection failure) switch their empty-status check to the label. No error message or report may come from a stop.

The simulator needs a delay that applies to one chosen command, through `AnswerDelayMs` and `SlowCommand`, so the stop can land mid-run reliably. That simulator support probably still needs checking or adding.